Layers can now be limited to a range of sizes, for example a detailed picture shown only from 48 px up and a small hand-drawn one shown only at 16 px. The Apple layered icon export ignores these ranges. Its preview and its files take every layer of the document, so the exported icon.json and layer images stack pictures that were never meant to appear together. The system draws this icon at every size from its 1024 square. The export should therefore hold exactly the layers shown at that size.

At the moment, AppleLayeredTarget's previewPictures and files build everything straight from the document they receive. The background comes from PlatformArt::background, the layer list from picturesOf, and the manifest from iconJson. No size range is applied anywhere, so a layer meant only for small sizes ends up in the layered document. The system has no way to switch pictures by size, because it scales the one set of layers itself. The faithful result is the document as it looks at canvasSide. So the first thing I do in both functions is reduce the incoming document with documentAtSize(whole, canvasSide), which the new sizedicon header probably provides. Everything after that keeps working on that reduced document unchanged. I rename the parameter to `whole` so the local `document` shadows nothing and the rest of each function stays as it is. The iconJson lambda captures the reduced copy by value.

The web and ico outputs move to SizedIcon, which picks per-size pictures. That doesn't fit here, because this target produces one layered set rather than per-size bitmaps, so filtering at the largest size is the right fit. I also extend the class comment to say that the set holds the layers shown at 1024. A test should check a document with a layer whose maxSize is 16. Neither the preview nor the files should contain that layer, and a layer with no range should still appear.